When the disk is full, writing to the error log can create the log file and then fail to write the line. That leaves an empty error log beside the program, which misleads the user into thinking something went wrong without saying what. A failed write should leave no new empty log behind. A log that already existed should stay exactly as it was.

Today appendTo makes the directory and opens the log for appending. It returns whether the write of the whole line and the flush both succeeded. On a full disk the open succeeds and creates the file, but the flush fails, so we return false and keep the empty file. The caller probably falls back to the other directory and then to standard error. The empty file stays where the user will find it. The fix is to note whether the file existed before opening. On failure, I close it and remove it only if we created it. A pre-existing log must never be deleted, even though a partial append might leave some trailing bytes. I close before removing because QFile::remove() will not remove a file whose close fails to write, as this close does.

The test should use a size limit on files written, so that writes fail part way, with the signal for going over the limit ignored. The limit helper moves out of the profile test into a shared header so both tests can use it. The test needs two rows. In the first, with no earlier log, neither directory may hold any file afterwards. In the second, an earlier log must keep exactly its bytes. In both rows WriteLog must return an empty path, and the fallback directory must stay empty.